When a module reports a window that is gone or not its own, the report is dropped silently. A module that has not reported any window yet then leaves its opening waiting forever. Also, messages to a reported window can reach the wrong process if the runtime folder's entry for that window is wrong or stale. Failed modules should end their opening, and messages should reach the module's process.

In handleModuleMessage, a positive lWnd goes through isModuleWindow against it->pProcess. If the check fails, I only log and break, so it->wid keeps whatever it had. A module reports its window once, so when wid is still 0 nothing will ever fill it in, and the opening that waits on it never ends. I mark that case as failed by setting wid to -1, the same value an explicit -1 report gives. I leave a wid that was reported earlier alone, so a later bad report does not tear down a working page. The OpenModule comment already treats a failed module as one that is started anew, but the code there still needs a look to confirm it handles wid -1.

When the check passes, I also call Win32SetWindowProcess with the module's pid. Lookups then return that process first, and the runtime folder entry or _NET_WM_PID is no longer what decides where messages go. MainClient does the same for helper window reports. A test should pin three things. A bad report while wid is 0 gives -1. A bad report after a good one keeps the old wid. After a good report, messages go to the module's pid even when the folder entry names another process.